The backup dialog's status line shows the file being sent. When a path is longer than the line, the file name at its end can fall out of sight, so the user cannot tell which file is being transferred. Long paths should stay readable up to the file name, with the full path still reachable. The progress bars should show only their fill, with no percentage text drawn over them.

Right now setStatus hands the whole string straight to the status_ label. Because the label is fixed to the dialog's width, a long path overflows it and the tail holding the file name gets cut, and that is the part the user needs. I'll elide it in the middle with the label's own fontMetrics against status_->width(). That keeps the leading folders and the trailing file name. Eliding on the right would drop the name, and eliding on the left would drop the root. I'll set the full text as the tool tip, so nothing is lost. Short text goes through unchanged, and an empty string stays empty. The null check on status_ stays, now as an early return. One catch is that width() is only meaningful once the dialog is laid out, and the text isn't re-elided if the label is resized later. That's probably fine for a fixed dialog, but it's worth a look.

Separately, both progress bars get setTextVisible(false) after findChild, and each one is checked for null. A test should pin down four things. A short path shows as it is. A long path fits the label width and still starts with its leading folders and ends with its file name. The tool tip holds the full path. Neither bar reports visible text.